When a document is opened at startup, the startup prefetch can already draw the first page while the window is still being built. The document view throws that picture away, so the first page stays blank until the page view draws it again. The window should show that early picture as soon as the page view is ready to hold it. It should only do so when the picture still matches what the page would show. That way the first page reaches the screen sooner on startup.

Today OpenFile takes the prefetched reader and, when there is one, the parse result, and passes them to StartDeferredOpen. FinalizeOpen then sets up the page manager and emits SignalDocumentOpened. The prefetch result now also carries a future for the drawn first page, and the page manager can take it through SetOpeningPicture. It checks for itself whether the picture still fits: same document and page, zoom, dpi, no rotation or layers, not in edit mode, and the page not built yet. So the view only has to keep the future from OpenFile until the page manager exists and has its pages. Then it passes the picture on. FinalizeOpen is the right moment, after the pages are laid out and before the opened signal.

I keep the future in a member and clear it in ResetForOpen, so an earlier open cannot leak into the next one. At hand-over I use std::exchange so the future is taken only once. If it has already finished I pass the result straight on, but only when resultCount is above zero. A password-protected package is left unparsed and may give no result or a null one, and the page manager already ignores a null picture. If the drawing is still running, a QFutureWatcher parented to pageManage waits for it. Its finished handler deletes it later and passes the result on. Using pageManage as both parent and context means that if the page manager goes away, the watcher and its connection go with it. I don't wait for the future, because that would block the window.

The header needs a forward declaration, the new member and the private method. Tests on the prefetch side should pin two things: the picture is page 0 at actual size and the current dpi, and a locked package is not drawn.